When a folder of images is converted and some frames are a different size than the first, the result depends on the output format, and nothing tells the user that the frames did not match. GIF, WebP and MP4 output should all treat such frames the same way. Each odd-sized frame should be scaled to fit within the first frame's size, keeping its proportions, and centred on white. A single line on stderr should say how many frames were fitted and into what size. That way mixed-size inputs give predictable output and the user knows it happened.

Right now the converter's `frame(index)` passes each image on to the encoder exactly as it was read. That is true whether the image comes from the opened animation, the GIF frame reader or the streaming loader. Nothing reconciles a frame whose size differs from the first. What happens to such a frame is up to each encoder, so GIF, WebP and MP4 probably each do something different, and the user is never told. I want one rule, applied once, before any encoder sees a frame.

So the fitting belongs in the conversion pipeline itself, not in each encoder. When reading starts I set up a fitter with the first frame's size. In the opened case that is the size of the first decoded image. In the streaming case I read it from the first file with `imageFileSize`, so I don't have to decode the whole folder up front. `frame()` then passes every image through the fitter. It keeps a count of the frames it changed, so after a successful run I can print one line with that count and the target size. The line is skipped when the count is zero or `--quiet` is set. It goes through the translator with a plural form, and its English reads "N frames of another size than the first were scaled and centred into W×H". Fixing this in each encoder would mean three copies of the scaling and three chances for them to drift apart.

Some edge cases. A frame that already has the first frame's size must pass through untouched and must not be counted. A frame as tall but narrower should become a centred column with white on both sides. A frame much wider should shrink to a horizontal band with white above and below. The report should appear only when the run succeeds, not next to a failure line.

The test builds a folder of four PNGs: 64×48 red, 32×48 blue, 256×48 green, and 64×48 red again. I convert this folder to a.gif, a.webp and a.mp4 in turn. For each output I check that the exit code is 0 and that stderr contains the line for "2 frames ... into 64×48". I then reopen the file with `openAnimation` and check that it has four frames of 64×48. The 32×48 frame needs no scaling, so it sits in columns 16 to 47. I expect blue at (32,24) and white at x 4 and 59. The 256×48 frame shrinks to a quarter, a band 12 rows high, centred at rows 18 to 29. So I expect green at (32,24) and (4,24), and white at y 6 and 42. The last frame should still be red.

WebP and MP4 are lossy, and MP4 also subsamples colour. So I compare each channel within 40 and sample well away from the edges of the fitted areas. For this the test needs includes for the animation opener and QImage.